The transfer dialog selects what it does from a bare character: 'S' sends a document, 'R' receives a file, and 'T' sends the Tarvo library. Anything else falls into a default branch and is silently treated as sending a document. A typo or a stray value therefore sends a document instead of failing. Callers and tests also have to remember what each letter means. The three modes should be a closed set of named choices that the compiler checks, so that passing a wrong mode cannot compile. The dialog's behaviour in each real mode must stay as it is.

Today TransferDialog keeps transferMode_ as a char that defaults to 'S'. Both prepareTransfer and startTransfer switch on it with cases for 'R' and 'T', and a default branch handles sending a document. prepareOnShow and the name check in startTransfer compare against 'S'. The script builder in the Kermit code has the same pattern: ScriptValues::mode is a char, and takeScript's switch puts addSendLines under default. So any unexpected character quietly becomes a document send. The letter meanings live only in comments such as the one on ScriptValues.

I want a scoped enum, TransferMode, with SendDocument, ReceiveFile and SendLibrary, in a small header under transfer/ that both the dialog and the script code can include. I could keep the char and add an assert in the default branch, but that still fails only at runtime, and callers would still write magic letters. A scoped enum stops implicit conversion from char and int. If every switch lists all three cases explicitly with no default, the compiler can warn when a mode is missing. That is why the document-send branch becomes its own case instead of a catch-all.

The work has three parts. The public signatures of openTransfer, prepareTransfer and transferMode() change, and so does the member's default, which stays SendDocument to keep the current startup behaviour. ScriptValues::mode becomes the enum, and its field comments are reworded from letters to mode names. Every caller has to be updated, including the test helpers' run(mode, name) on Program and TransferProgram. I still need to check the main window's menu actions, since they probably pass the old letters. One detail: with no default branch, runResult in startTransfer keeps its kNotStarted initialiser, so an uninitialised path cannot arise.

The existing tests should keep checking the same behaviour through the new names. Sending a document shows the name field and the "name on HP :" label. Receiving hides Label5 and the name field. Sending the library without tarvo.lib shows message 1190 and never shows the dialog. The per-mode script tests should produce the same bytes as before for each enumerator.